The package-damage fuzzer is meant to damage only the appended package. Instead it truncates and flips bits at positions tied to a fixed trailer-search constant, not to where the engine really ends. One truncation in four can cut anywhere from byte zero, so it breaks the program itself. Bit flips can land up to 1000 bytes before that floor. Those variants test a broken executable, not a damaged package, so failures there are noise. The fuzzer should restrict damage to the bytes after the engine in each package under test, using the engine size the package records.

Today Mutate takes its bounds from kw::kTrailerSearchFloor. Truncation picks a start of 0 one time in four and otherwise kTrailerSearchFloor - 100, then cuts anywhere from there to the end. Bit flips pick positions from kTrailerSearchFloor - 1000 onward. Moving the trailer inserts it at or after kTrailerSearchFloor. None of these bounds knows where the engine ends in the package being fuzzed. Some variants therefore damage the program image, and what they test is a broken program, not the loader's handling of a damaged package. The constant is a search heuristic, not a fact about this package.

The package script already names the engine's length as Setup/EngineSize, so I read that in ReadPackage with ProfileText and ParseInteger and store it in Package. I reject the package (return nullopt) if the value is missing, zero or negative, or not strictly below configOffset. A size that reaches into the config would make the damage bounds meaningless, and for a fixture I would rather fail loudly than fuzz with wrong bounds. Hard-coding a better constant would only move the problem, and reading the value the product itself writes keeps the fuzzer in step with the writer. ParseInteger may need the new ini_document include. I still need to check that this is where it is declared.

Truncation now cuts between engineSize and size-1, so it can leave the bare engine with nothing appended. That is a fair "package missing" case. Bit flips use engineSize as their lower bound. For the moved trailer I take the larger of engineSize and kTrailerSearchFloor. The trailer search probably does not look below the floor, so a trailer placed there would be a different scenario, not a moved one. pick takes uint64_t and the bounds are size_t, which should be fine here. engineSize is below configOffset, which sits inside the file, so each range has low ≤ high. For the insertion, the max against the floor needs that floor to be at most the length without the trailer. The old code already assumed that.

A test should check that every variant keeps the first engineSize bytes of the original unchanged. It should also check that ReadPackage rejects a script where EngineSize is missing or not below configOffset. The existing budget-bound run should pass with no failures that trace back to a damaged engine.